The steps that unpack the DVD's "directory.txt.zip" into the temp folder, and raise the extraction-failure alert if that fails, are copied by hand into both the windowed fetch and the unattended manifest load. A fix to one copy can miss the other. Both paths should share one behaviour, and the message, the archive and destination details, and the window-versus-unattended alert kind should stay as they are.

fetch_manifest and load_manifest each build the archive path from dvd_path and version_name, call expand_zip into temp_folder and, on a non-zero result, call show_alert with the same "cannot extract" text and the error_text of the code. They differ only in the alert kind: fetch_manifest passes t_exit, load_manifest passes t_alert. After that, fetch_manifest returns without setting manifest_state, and load_manifest returns 2. I am moving the extraction and the alert into one function beside read_dvd_version. It takes the alert kind and returns expand_zip's code. Each caller keeps its own reaction to failure, so a helper that also set manifest_state or returned 2 would not suit both.

The archive and error_text includes move with the helper. This file no longer needs them. The helper has to be declared in the shared header. A test should check that a failed extraction still raises the same alert with the kind the caller passed. It should also check that fetch_manifest leaves manifest_state unset on failure and sets it to 1 on success, and that load_manifest still returns 2 on failure.